Reading and importing games is slower than it needs to be. Every time the parser resolves a move, it works out whether that move gives check, even though the import path never asks. Checking whether a king is attacked is not cheap, and it runs for every move of every game. The check flag should still be correct whenever a caller does ask for it, for example when writing notation with checks shown.

Right now `Resolve` stores the move and its `TAfterMove` and then calls `IsSquareAttacked` right away on the opponent's king. `LeavesKingInCheck` does the same after its own legality test. `GivesCheck` is an inline getter for `itsCheck`. So a caller pays for the attack test whether or not it reads the result, and importing games never reads it. I'll make the result lazy. `Resolve` sets a pending flag, and `GivesCheck` (no longer inline) does the test on first call and caches it. That means `itsCheck` and the pending flag have to be `mutable`, because `GivesCheck` is const. Inside `GivesCheck` I use `itsResolved`, where the side to move is already the opponent. Its own king is the one to test, attacked by the other colour. That matches the old choice of `WhiteToMove()` and the black or white king.

`LeavesKingInCheck` already has the answer, so it clears the pending flag. `ParseMove` and `ResetMoveState` must clear it as well, so a stale resolved position from an earlier move is never read. In `NotationFor`, I test `itsShowChecks` before calling `GivesCheck`, so the cost is only paid when checks are shown.

A test should cover four things:
- After `Resolve`, `GivesCheck` gives the same answer as the eager version for checking and quiet moves of both colours.
- Repeated calls to `GivesCheck` agree with each other.
- After a reset, `GivesCheck` reports false.
- `NotationFor` adds '+' only when checks are shown.